Graph scales and rulers coming from a scan file or the init file are accepted nearly unchecked. A full scale of 1e308 then draws a label that runs out of the window. Every way a scale is set (scan file, init file, Scales dialog) should land on the same bounds, and the dialog's texts need tests that show it.

Today the scan B reader copies the header's scales, rulers, graph edges and divisions straight into the settings. Only the S21 phase scale is checked: its absolute value becomes 200 when below 1 or above 200. The init file follows the same 200 rule for s21phase_scale. I am moving the file readers onto one range table that matches what the Scales dialog allows. The S21 phase then keeps values up to 226, takes 225 above that, and still falls back to 200 below 1. This has to agree with the dialog, so the dialog's text test needs cases at the edges.

Those cases are: zmag_scale at 1e300 becomes 1000000 and at 0.2 becomes 1; Q_scale at 0.5 becomes 1; delay_scale at 1e300 becomes 1e9 and at 0.1 becomes 1; s21phase_scale at 220 stays 220 and at 300 becomes 225. The init-file tests that assumed a zero delay_scale or an S11 scale of -40 need updating too.